On a high-density screen, or when the window is enlarged, the Domain and Image panels are drawn at the layout's own pixel size and then stretched, so curves, the grid and the locus come out soft and blocky. The panels should be drawn at the screen's real resolution. The mouse, the views, the sampling and exported pictures should keep working in layout pixels. When the scale changes between drawings, for example because the window grows or moves to another screen, the next drawing should fill the whole panel at the new size, with no stale margins or wrongly sized picture left behind.

Today the bitmap helpers work entirely in the layout's pixels. PrepareBitmap takes a panel rectangle and a drawing rectangle. The callers pass S.DomRect with S.DomView.ViewRect for the domain, and S.ImgRect with ImageDrawingRect(S) for the image. ImageDrawingRect picks the whole ImgRect when the sphere is shown and the plane view's ViewRect otherwise. DrawDomainBitmap and DrawImageBitmap erase those same layout rectangles and build their projections with DomainProjection(S, S.DomRect) and ImageProjection(S, S.ImgRect). So the bitmaps are exactly as large as the layout, and any extra device pixels can only come from stretching.

The fix is to draw into bitmaps sized in device pixels, using S.PanelScale. The rest of the scene keeps layout pixels. The projection header gains screen versions of the domain and image projections. Once those exist, the projection is the natural place to get both the panel rectangle and the drawing rectangle. I'll make PrepareBitmap take a PanelProjection and use its Rect and DrawingRect(). The erase in both draw functions will use the same projection's DrawingRect(). I could keep ImageDrawingRect and scale its result, but then the sphere-or-plane choice would live in two places, and the erased area could drift from the area the projection actually draws into. Building the projection first and erasing its DrawingRect keeps them consistent. So ImageDrawingRect goes, along with its declaration. I still need to confirm that DrawingRect() covers the whole panel when the sphere is shown, as the old helper did, and check whether anything else calls ImageDrawingRect.

The scale can change between the moment work is requested and the moment it runs. So at the start of RunSceneWork, and only when C.Paint is set, both bitmaps are brought to ScreenSize of their panel. FitBitmap returns false when the size already matches. Otherwise it releases the old image before allocating the new one, so a large bitmap never coexists with its replacement, and it fills the new one with the form colour. A freshly made bitmap has no drawing background and no valid clip. If the work is partial, I prepare it from its screen projection straight away. With WorkEverything I skip that step, because RunEverything prepares both bitmaps itself. Without this, a partial redraw such as WorkDrawImage alone would leave the new image bitmap with a stale clip.

Every remaining PrepareBitmap call switches to the screen projections: both branches of RunEverything, the pooled drawing tasks, and the WorkPrepareDomain path. The domain path still runs only on that flag; the image side relies on its erase of the drawing rectangle, as it does now.

Other parts move with this. The scene gets SetPanelScale, which clamps the scale, clears the overlays and redraws the little circle, stretches the shown pictures as a stopgap, and requests a redraw when the scene is ready. The cross ends become device pixels. EraseRect maps through ScreenRect. The overlay pens become cosmetic, so the thin lines stay one device pixel wide.

Tests should pin down the following. At scale 1, the bitmap sizes and clips match the old layout rectangles, so nothing changes on a plain screen. At scale 2, FitBitmap reports true once and then false. After a scale change followed by partial work, the bitmap has the form colour outside the drawing rectangle, and the clip equals the projection's DrawingRect(). With the sphere shown, the image clip spans the whole panel. With C.Paint false, the bitmaps are left untouched.